The host window test program is unrealistic. Real programs that embed screensaver previews, such as a display settings dialog, put the preview monitor in a child window inside a top-level window. That top-level window is the one the window manager frames and moves. Today the test host is a single top-level magenta window. It therefore cannot catch preview bugs that only show up when the target window is a child window whose absolute position differs from its parent-relative coordinates. The host should mirror the real setup while keeping the same command interface.

At present the program creates one magenta window directly under the root at the requested x, y, width and height. It selects StructureNotify on that window, waits for its MapNotify, and prints its id. So a preview process that embeds into that id is dealing with a top-level window the window manager may reparent into a frame. That is not the case a real settings dialog presents, where the id handed out belongs to a child window nested in a managed top-level. Bugs in translating coordinates, or in assuming the target is a direct child of the root, go unexercised.

I plan to create a plain black top-level of the same size at x, y and give it a name. I will set USPosition in its normal hints so the window manager honours the requested placement rather than choosing its own. The magenta window becomes a child at 0,0 covering it fully. I map the child first, then the parent. I wait for MapNotify on the parent, because only once the parent is mapped is the child actually viewable. Waiting on the child alone could return before anything shows. The printed id stays the child's, since that is what the preview embeds into. The header comment needs to say "viewable" and describe the parent/child arrangement.

Something I still need to check is what the destroy command does now. Destroying only the child leaves a black dialog behind, which may or may not be what tests expect. Tests should confirm that the preview fully covers the magenta child even when the window manager offsets the frame. Any uncovered magenta would reveal a positioning error.